The scripted test peer cannot truly reset a connection. Its reset only applies zero linger and shuts the socket down, so the client may not see a connection reset. Reset should abort the connection so the client observes a reset. Later use of that link must fail cleanly, and teardown must not act on a socket that reset has already closed.

Right now PeerLink holds a plain int fd. reset() sets SO_LINGER to {1, 0} and then calls shutdown(SHUT_RDWR). Zero linger only turns into an RST on close, and shutdown is not close, so the client probably sees an orderly end rather than a reset. The fix is for reset to close the socket. That creates a new problem, though. The ScriptedPeer destructor keeps its own list of fds and shuts them all down, and after a close that number may already belong to some other socket. So the link and the peer need to share one cell per connection. I'll make it a shared_ptr<atomic<int>>. reset exchanges -1 into it and closes only if the old value was valid, which makes a second reset a no-op.

Every member function except reset, which exchanges the cell directly, now reads the fd through a fd() accessor. readExactly throws a "connection was reset" error when it is handed a negative fd. The acceptor creates the shared cell and passes it both to the worker and to links, and the destructor has to skip entries that hold -1. Tests should check that the client gets a connection reset error after reset() and that peer teardown stays clean.